The G-sensor curve plot works out a screen row from each sample's full 16-bit x, y and z values, and it does this for every sample and axis on every repaint. Only the low byte of each field carries meaning, so the upper bits should not move the curves. Paints also need to stay quick when the sample buffer is long.

Right now `DrawCurves` calls `ValueToY` three times per sample, on the raw `int16_t` fields. So any high-byte content shifts the plotted row, and the mapping is repeated for every point on every paint. Only the low byte matters, which leaves just 256 possible rows. I'll build a `std::array<int, 256>` at the start of each paint by calling `ValueToY` for 0 to 255. Each field is then looked up by casting it to `uint8_t`. I rebuild the table per paint rather than caching it on the widget because `ValueToY` probably depends on the current plot geometry, and a stale cache would draw wrong after a resize. Caching per sample across paints would have the same problem.

Casting to `uint8_t` treats the byte as unsigned, 0 to 255. Fields wrap to their low byte, so for example 0x0100 plots on the same row as 0. Whether the byte should really be read as signed still needs a look against the sensor data format. Gap skipping works on the raw sample and the `IsClampRow` flat-line check on the resulting rows, and both stay as they are. A test should check two things: fields that differ only in the high byte land on the same y, and each row equals `ValueToY` of the low byte.